Full-text search does not work with encrypted journals. The search worker reads the journal and keeps its index as ordinary SQLite files, so an encrypted journal cannot be read for indexing, and its index would sit in the cache folder as a plain file. Search should read an encrypted journal through its unlocked key and keep the index sealed the same way. When the journal's encryption changes, for example a new key, the old index must be thrown away rather than reused or left behind. Plain journals should search exactly as they do now.

Today the worker takes a JournalView of path, opening and changesElsewhere from the session's JournalDb. ensureIndex rebuilds the SearchIndex only when there is none, when the path differs, or when the file changed behind its back. SearchIndex is built from just an index path and a journal path, so both connections open with the default VFS. For an encrypted journal that means the read fails, and the index in the cache folder is written plain.

I will carry the workspace's cipher layer in JournalView, taken from session().JournalWs->layer(), and pass it to SearchIndex. SearchIndex then opens the journal through that layer and the index through the layer's companion. I hold a shared_ptr in the view rather than a raw pointer so the layer stays alive while the worker reads, even if the session swaps workspaces. Because JournalView's defaulted equality compares that pointer, a new layer counts as a different journal. I also compare index_->journalLayer() with journal.layer in ensureIndex, so the same path under a new key gets a fresh index and is not reused. When the cache folder cannot be made, the unkept index stays in memory for an encrypted journal, because SQLite's temporary file would not go through the layer.

Comparing layers catches only the in-memory case. An index file under an old key, or a plain one left from before encryption, still sits on disk. So I add a service call that closes the worker's index and then deletes the file and its "-journal" sibling, which matches journal_mode=truncate. It sets cancel_ so a running search stops early, posts a reset of index_, synced_ and checkedFile_ to the worker, and blocks on a QSemaphore until that runs, so the file is closed before removal. It must never be called from the worker thread, or it deadlocks. Whether cancel_ is cleared again before the next search still needs a look. The files are removed even when no Search service exists. The callers that encrypt, re-key or decrypt a journal still have to call it, and I need to wire that up.

Tests should pin down several things. An encrypted journal's index file does not start with the SQLite header. A failed cache folder leaves no file for an encrypted journal. Changing the layer for the same path rebuilds the index. After the drop call, both the index file and its "-journal" file are gone while the worker idles. A plain journal behaves as before.